The main window cannot send turn results by mail. Its menu also lacks a reminder command, configuration of the Eudora client and of the network/SMTP settings, and a way to modify the current turn. The game master needs to send each player's results, send them to all players along with the command mail, or send them to a chosen selection. The mail can go through Eudora or directly over SMTP, from the same window that already generates the data files.

Today the main form header declares commands for evaluation, order and message entry, and data file generation. GenererFichiersDonnees takes a player number where 0 means every player and 1..32 one player. Nothing dispatches the generated results. I plan two entry points, EnvoiCRVersEudora and EnvoiCRVersSMTP. They follow the same numbering as the generator, so 0 covers every player plus the command mail and 1..32 covers one player. They add 33 for a selection, so callers already passing a player index carry over unchanged. I also add handlers for the reminder menu (RappelMenuClick), the Eudora configuration, the network configuration and MenuModifierTourClick. The misspelled names CongurationEudoraClick and Configurationrseau1Click are kept as the menu wiring expects. Why those spellings were chosen in the first place is unclear.

Both senders need the same data: paths, the turn, the player addresses. I gather it in one private ContexteCourrier() that returns a ContexteEnvoi. That struct and TConfigReseauForm are only forward-declared, so the header stays light and the mail code lives in its own unit. The form keeps a ConfigReseauForm pointer like EvalForm, and it probably needs the same lazy creation and ownership handling. Tests should check that 0, a single index and 33 pick the right recipients, and that an out-of-range index is rejected.